Nothing on screen warns the operator that the playing track is about to end. Near the end, the playing cell and the amplifier's name plate should turn a warning colour so the next cue can be readied in time. Tests need to be able to drive the timing without waiting on the real clock.

Today the Application constructor builds the amplifier display from the window, the channel and the playback transport, and nothing reacts to a track nearing its end. I'll add a member built right after amp_. It takes the window, channel, model and playback controller so it can see the playing cell and where playback stands. It also takes the name plate, fetched through amp_->plate() when there is an amplifier and null when parts.ampReadouts turned it off. That null path has to keep working, and a test should cover it. I place the member after amp_ in the class as well, so member order guarantees the amplifier exists before I read its plate.

Both the amplifier readouts and the warning need time, so I'm adding a nowMs clock to Parts and passing it to both. When it's empty, they fall back to the system's monotonic clock. A second clock for the warning alone would be simpler, but sharing one lets tests step both displays together. CuePlayer's head-location lookup is being split out, probably so the warning can tell what plays next. Tests should pin down that the colour shows only near the end, clears after it, and that the no-amplifier case holds.